The probe's receive command can only do one receiveReport on the dongle. There is no way to check that a frame can then be sent and acknowledged on the same open handle. I want the receive command to take an optional frame that it sends afterwards, so this sequence can be exercised and its outcome printed.

Today the receive command opens the dongle and runs one receiveReport with the TIMEOUT from the first argument. It prints open, result and the checkUSBhandle verdict, then returns. Nothing follows the receive, so I cannot see whether the handle is still usable for a transmit once a receive, perhaps one that timed out, has run on it. I extend the command instead of adding a new one, because the point is the same handle straight after the receive. When a third argument is present I pass it as a single frame to usb.transmit on device.get(). I reuse the same timeout and print the return as sent=. The values 0x10, 0x80 and 2 are what I pass for the call's middle parameters. What they mean depends on transmit's signature, which I still need to check.

If there is no frame argument, the output stays exactly as it is now, so existing callers are unaffected. transmit probably writes the acknowledgement it reads to the log as " inputReportBuffer: ". I note that in a comment so whoever reads the output knows to look there. The usage header needs to show the optional FRAME. If device is null, transmit receives a null handle; I still need to check whether it handles that. A test should pin down two things. With no frame, the output is only open, result and check. With a frame, a sent= line follows, and the acknowledgement appears in the log.